Completing an instrument from the commodity cache is a private member of DUZEriTrade. It reaches into the shared cache and the adapter's own encoding flag, so the logic cannot be tested on its own. It also has its own copy of the GBK-to-UTF-8 handling, apart from the other record conversions. We want the completion to sit beside ToInstrument as a plain conversion that takes the cache and the encoding explicitly. The result should be unchanged: the commodity's sizes, and its name followed directly by the contract code.

Today ContractQueryAnswer builds each instrument with ToInstrument and then calls the member CompleteFromCache. That member looks the row's exchange, commodity type and commodity code up in SharedCommodityCache(). If the entry is found, it reads ContractSize and TickSize through VendorApi::internal::LoadDouble. It then sets InstrumentName to the commodity name, converted with Utils::GbkToUtf8 when IsUtf8() is true, with InstrumentID appended. Only this member needs the encodingconvert and unaligned headers in this file. The logic depends on adapter state only through the cache singleton and the flag, so it is a pure conversion stuck inside the class.

I'll move it into the conversion unit as a free function that takes the cache, the record, isUtf8 and the instrument. The call site passes SharedCommodityCache() and IsUtf8(). Inside, the name goes through VendorText, the same helper ToInstrument uses for the contract name. That gives a single encoding path, assuming VendorText does the same GBK conversion, which I should confirm. The conversion header now includes commoditycache.h. The member declaration comes out of the class header, and the two includes come out of this file. The comment about the commodity list moves to the call site.

A missing cache entry must still leave the instrument exactly as ToInstrument built it. A test should load a cache with one commodity and check both cases. On a hit, the sizes are set and the name is the commodity name immediately followed by the contract code, converted only when isUtf8 is set. On a miss, nothing changes.